Loading a saved panel state can bring in an MCP heading (hdg_sel_dir) that the heading knob could never set, such as 400 or -1. HDG SEL then flies that bogus value. An impossible heading should leave the previous one in place, and 360 should load as north (0), so the displayed window and the flown heading always agree. Switches and selectors loaded outside their click positions need the same protection.

The panel-state loader probably stores hdg_sel_dir as given, as long as the line parses. An out-of-range heading then reaches both the MCP window and the heading bug event sent when HDG SEL engages. Nearby format tests already follow the rule that out-of-range values keep the variable, for the Mach fields and now for switches and selectors such as battery_button, ac_power and auto_brake_switch. The heading should follow that rule instead of being clamped or wrapped arbitrarily. Clamping 400 to the top of the range would invent a heading nobody chose. The one value worth normalising is 360: a pilot reads it as north, and the knob treats it as 0, so it loads as 0 and is not rejected.

To test this end to end, I write a HDG.PNL whose [MCP] section sets hdg_sel_dir=184 and then repeats the key with the candidate value. A rejected second line leaves 184, and 360 becomes 0. After loading through the page I press hdg_sel_clicked and take the last kHeadingBug key event. Both that event and the named hdg_sel_dir must equal the expected heading, so the simulator and the window cannot diverge. I press the button again so each case starts with HDG SEL off. The out-of-range switch and selector cases belong in the format test alongside the Mach checks.